The server now refuses anonymous new short links once one site has had too many created in an hour. The test harness that starts the server keeps making many links to the same few sites from one address, so tests would start failing on that limit. Tests need the limit off unless a test asks for it.

Today ShortdProcess::launch builds the argument list (listen address, data dir, access log, plus m_extraArguments) and starts the process. The child inherits the parent environment without any change. The server side now checks, before the per-client rate limit, whether a site has had too many links created in the last hour, and refuses with a host-limited message. Harness tests hit the same few hosts repeatedly, so they would start being refused at random points. The fix is to start the child with the system environment and set NOLVEX_SHORTD_HOST_CREATE_LIMIT to 0, but only when it is not already set.

I use the environment rather than adding a command-line flag to the argument list. That way a test that wants the limit can pass its own flag through m_extraArguments, which I understand wins over the environment; that precedence still needs a look in the server's option parsing. It also leaves an outer override alone. A test should pin down two things: with no settings, repeated creates to one site keep succeeding; and when a test passes a small limit on the command line, creates are refused with a retry wait.